The natural-order collation and the case-insensitive NOCASE collation each carry their own copy of the code that decodes UTF-8 and folds case one code point at a time, and the code that gets the raw SQLite connection from a Qt database is copied too. The copies match today but can drift, and then two orderings that should treat text the same way would quietly disagree on case or on invalid bytes. I want one shared definition of each, with no change in how any text sorts or compares.

Today `foldInto` for raw bytes decodes UTF-8 inline. An ASCII byte has A–Z lowered. A lead byte of a 2-, 3- or 4-byte sequence gets its continuation bytes checked. A bad or truncated sequence yields `0x110000 + c` and moves one byte ahead. A good sequence yields `QChar::toCaseFolded(cp)`. The case-folding file has a private `nextUnit` that does the same thing, with its checks arranged a little differently. Both files also have their own anonymous-namespace `handleOf`, and the SqliteStatement file has a third copy. None of this is wrong now. The risk is that a later fix reaches only one copy, so the natural-order collation and NOCASE stop agreeing on where invalid bytes sort, or on how a character folds.

I'll move the decoder into the CaseFolding header as the inline `CaseFolding::nextFoldedUnit`, so the NOCASE comparison loop loses no speed. `foldInto` then just calls it until `i` reaches `n`. I'll also make `handleOf` a public static of SqliteStatement, because that class already owns the link to raw SQLite. `install` then calls `SqliteStatement::handleOf`, and the case-folding file does the same. I'm not merging the two collations themselves. They build different things: natural order needs a whole unit vector for `compareUnits`, while NOCASE walks both texts together and can stop early.

I need to make sure that moving to the header's version changes nothing. A truncated sequence and a bad continuation byte both still give `0x110000 + c` and move one byte. A valid sequence still moves `len` bytes. The header's form returns as soon as it finds a bad continuation byte, instead of setting a flag, but the result is the same. Tests should pin this down. Stray continuation bytes, a lead byte cut off at the end, and a lead byte followed by ASCII should all sort after every real code point. Mixed-case non-ASCII text should compare equal under both collations. `install` should still return false on a closed connection.